On POSIX builds a named event is really two objects: a named semaphore plus a separate lock file. Both sit in a namespace every user shares, and nothing checks that an object already there belongs to the current user or is even a plain file. Opening or closing an event can block forever behind a stuck process. Both names must fit the file-name limit, and even an unnamed event briefly creates a name. Each named event should be one per-user object with one name. Waits should be bounded and fail with a time-out error. Unnamed events should need no name at all.

Today `EventObject::open` opens a lock file with `shm_open` under "/event.<name>". It then takes the creator's byte with a blocking `F_OFD_SETLKW`. If it can lock the holder byte exclusively, nobody holds the event: it unlinks any leftover semaphore and makes a new one with `sem_open(O_CREAT | O_EXCL)`. Otherwise it opens the existing semaphore by name. On close, the last holder unlinks both the semaphore and the lock file. Anonymous events loop over unique names built from the pid and a counter, creating and unlinking each one. The result is two names per event that must stay in step. Neither name carries the user, so another user's leftover can occupy it, and nothing is checked before use. Both blocking lock calls wait with no bound.

My plan is to keep one file per event and put the `sem_t` itself in it. I map the file shared and call `sem_init` with pshared set whenever the open finds no holder. The same file carries the creator and holder lock bytes, so the semaphore and its locks can never drift apart. This also removes the leftover-semaphore case: a creator that finds no holder re-initialises whatever the file holds. I prefer this to keeping `sem_open` and adding checks, because there is no way to check who owns a named semaphore before using it.

The file is opened with `O_NOFOLLOW | O_CLOEXEC`. It is checked with `fstat` before any lock is taken: it must be a regular file owned by the effective user, with no group or other bits. Anything else fails as access denied, as do `EPERM`, `EISDIR` and `ELOOP`. Lock waits become polling with `F_OFD_SETLK` against a deadline from `lockTimeLimitMs`, sleeping a millisecond between tries. When time runs out, errno becomes `ETIMEDOUT`, which maps to a new `ERROR_TIMEOUT`. After taking the creator's byte I `fstat` again. If `st_nlink` is zero, the last holder unlinked the file while I waited, so I drop it and reopen by path.

Several edge cases need care. If the event is held but the file is shorter than a `sem_t`, I fail with `EINVAL` instead of mapping garbage. If nobody holds it and the caller may not create, that is `ENOENT`. On every failure I call `close()` rather than tidying up inline, so a name this open just made is removed when nobody holds the event. `created` must be reset on failure. On close, the last holder unlinks the path only if it gets the creator's byte in time and then gets the holder byte exclusively. If it misses the deadline the file stays, which is harmless because the next creator finds no holder and starts afresh. Anonymous events become a private anonymous mapping with `sem_init` pshared 0; they are recognised on close by `file < 0`, which calls `sem_destroy` and `munmap`.

Other code has to move with this. The event name must include the effective user id. I would make it "/event.<uid>.<sanitised prefix and name>" through a helper that takes the user id explicitly. The header needs `path` and `file` in place of the two name buffers and `lockFile`. It also needs the folder the files live in, probably the shared-memory folder, and the time limit. `ERROR_TIMEOUT` joins the Windows error constants, and the comment describing the POSIX events should no longer say they are named semaphores.

For tests, the longest-name test's room now depends on one file name, "event.<uid>.<prefix><name>", so it should be computed from `EventName::of`. I want a test where a helper signals and crashes, then a fresh `CreateEventA` must see no pending signal and must still receive a later signal from another process. I also want a stress run with several helper processes creating and opening the same name, signalling, and closing at random. They record failures, and record a miss when an earlier signal, still pending, is not seen. Both counts should stay at zero.